The test sources do not follow the project's automatic formatting style. Function bodies and test bodies (`TEST`, `TEST_F`, helpers like `install`) open their brace on a separate line. Some tables and loops are aligned by hand. Running the formatter over these files therefore produces large unrelated churn, and any formatting check fails on them. I want the tests to look exactly as the formatter would leave them, with no change in what they test. That way later edits show only real changes and the style stays the same across the test suite.

Right now this test file, like the other test files, puts the opening brace of every multi-line function-like definition on its own line. That covers the `ShellTools::install` helper, the `TEST_F(ShellTools, WindowsToolNamesStartTheirDesktopEquivalent)` body and `TEST(Dialogs, InformationCaptionGivesTodayThroughTheClock)`. The `cases` array of tool names and expected results is hand-packed into rows of two or three pairs with manual column padding. The formatter does not reproduce that layout, so running it rewrites these lines every time. The need is purely about consistency. No behaviour is wrong.

I bring the file to what the formatter produces rather than hand-editing toward some personal preference, because the point is that the tool owns the layout from now on. Opening braces move onto the line of the signature. The `cases` table of pairs goes to one entry per line, with the trailing comma kept after `{"regedit.exe", false}`. The other test files follow the same rule. There the reflow goes the other way in places: two week cases share a line, and long loop headers and trailing comments get re-aligned. That tells me I should not second-guess individual tables but accept whatever the configured style yields. I keep every string, boolean and expectation byte-for-byte the same. That includes the Finnish caption text, the `tuntematon` name and the Windows path literal with its escaped backslashes.

The same treatment has to cover the remaining test files, such as the registry, signal flush, program folder, week number, delay and date conversion tests, so that no file is left in the old style. No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move. A formatting check in dry-run mode over the test sources should report nothing left to change.